The desk pane's preview test does not really check the tile widths the preview draws. It recomputes them with its own copy of the rule (scale each placement, never below 30 points), so it would keep passing if the preview's own rule changed. Its check of the 30-point floor uses a layout from settings that probably never scales a tile below 30, and its comment does not match the setup. The test should check the preview's real widths and truly exercise the floor.

The scaling rule sits inside `tileRects()`. It calls `scaleFor(m_layout.totalWidth)`, takes `std::max(placement.width * scale, minimumTileWidth)` for each placement, adds `tileSpacing` between tiles, and centres the row on the stage. The first half of `ThePreviewScalesTheRowAndNamesWhatDoesNotFit` writes the same formula out again with a literal 30. That checks the test's copy, not the preview. The second half enables media at 8 cells plus mirror and asserts the last rect is at least 30 wide. I doubt any layout built from stored settings shrinks a tile under 30 at all, so that assertion passes without the floor ever applying. Its comment about "eleven widgets" also does not describe the two widgets it sets up.

I will pull the per-placement width out of `tileRects()` into a static `tileWidths(const DeskLayout&)` on `WidgetLayoutPreview` and declare it in the header with a one-line comment. `tileRects()` then gets its widths from it and only adds the spacing and positions the row, so drawing is unchanged. Being static and taking a plain layout, the function can be tested on a `DeskLayout` built by hand. The other option, pushing odd settings through `layoutFor` and the widget, cannot reach the case I need.

The test then has two parts. The 1512 − 80 layout should still come out as 129, 103, 103 and 52 once rounded. A hand-made layout with `totalWidth` 1720, which the preview scales to a quarter, holds a 300-point tile and a 40-point tile. They should come back as 75 and 30, because 40 × ¼ is 10 and gets lifted to 30. That pins the floor exactly where it applies and checks that a normal tile is left alone. The `scaleFor(0)` check stays as it is.